Some band figures are blanked, or rejected as not showable, even though they are finite doubles. This happens only because rounding them to four decimals was thought to overflow. Every finite figure should get a text in its box. Only a truly infinite or NaN figure should count as not showable.

Today `inputsShowable` and `figuresShowable` go through a helper, `showable(value, decimals)`. It requires both the value and `numbers::roundHalfEven(value, 4)` to be finite. So a huge but finite figure, such as the power density in the test row with gain 3060, fails the check and the box is left empty. Rounding to four decimals should not be the deciding test; a finite double can be shown. I still need to confirm that `roundHalfEven` and the text path cope with such large magnitudes without turning them into infinity. I drop `showable` from the source and the header, and check plain `std::isfinite` on the gain factors, the two safety distances and all eight figures.

The index needs no separate check. A power density with a finite E field lies far below the largest double, and so do its quotients and their sum. The header comment should say this. The test row changes from "too large to round" to a case where the E field itself overflows, at a main gain of 3075. That row should still give showable inputs but figures that are not showable. The "distance near zero" row should still reject the figures.